The line store and checksum code now lives under `seal/`. The store's process-wide switches are gone: each reader owns a store built from its own settings. The checksum takes bytes rather than 16-bit words. The benchmarks still call the old global functions and the word-counted checksum, so they no longer build. Bring them in line with the new interface. They should still measure the checksum chain on short and long lines, the 64 MiB floor, and line absorption for ASCII and UTF-8 input. They also need to stop leaving shared state behind for the next benchmark.

Today the benchmark file includes the checksum and line store headers from `app/`. `BM_ChecksumWords` computes a word count as half the buffer size and calls `ChecksumWords` on the raw `char` data. The 64 MiB floor calls `ChecksumWordsUnbounded` with the same halving. `BM_AbsorbLine` drives the store through free functions. It calls `ResetLines`, `SetStoreLines(false)` and `SetChecksumCodePage`, then `AbsorbLine` and `RunningChecksum`. At the end it calls `SetStoreLines(true)` so later code finds the store in its default mode. All of that state is global, which is why the benchmark has to clean up after itself.

The store is now a `LineStore` object in `seal/`, built from a `LineStoreSettings` value. The other callers, the line store tests and the fuzzer, construct one from a `LineStoreSettings` value and a null second argument, then set the code page on the instance. The checksum entry point is `ChecksumBytes`. It takes an `unsigned char` pointer and a byte count. I follow the same pattern here. I construct a local store inside `BM_AbsorbLine` and call its methods. The trailing restore goes away, because the store dies with the function and there is nothing shared left to reset. That is simpler and more honest than keeping a fixture that mimics the old globals.

For the checksum benchmarks I add a small helper that reinterprets the string's data as unsigned bytes, since both benchmarks need that cast. I pass `bytes.size()` directly instead of a halved word count. The arguments 40 and 4096 are even, and the 64 MiB buffer is too. So the benchmarks feed the chain the same bytes as before, and the numbers should stay comparable. The line store test now checks a five-byte UTF-8 string against `ChecksumBytes` with no manual zero padding. That suggests odd lengths are handled inside the function, probably by padding the last word, though the benchmarks don't exercise that. I rename the short-line benchmark to `BM_ChecksumLine`, since "words" no longer describes its input. Anyone comparing saved results across the rename will need to match the names up by hand. The floor benchmark keeps its name, and its comment about two 16-bit links still describes the chain.

`kChecksumMask` is still XORed in the per-line benchmark, as before. I need to confirm it is still declared in the relocated checksum header. The remaining include order should just put `seal/` after `platform/`, alphabetically. The other helpers in this file, `SampleLines`, `TotalUnits` and `EncodeUtf16`, don't touch the store and stay as they are.

There is no assertion to add in a benchmark. What matters is that it builds against the new headers and that every benchmark runs without depending on order. The equivalence between the old word chain and the byte chain belongs in the line store tests, which already pin it down with a known UTF-8 string.